The test helpers that describe a model only cover its items, drawn lines and text boxes, so a save that drops or garbles a global variable, a mode or option, the unit group or a chosen unit passes unnoticed. Comparing a reopened case against `describe_stored` also reports false differences. These come from things a case file legitimately loses: blanks padded onto texts, keyword splitting, on/off options, node and signal-line reference ids, and signal-line sequence numbers. The description should cover the whole model and match exactly what a case file keeps. Failures should also name each differing field plainly.

Today `describe_item` packs the comment, user name, date, model name, reference id, material name and class sort key into one "texts" entry. It packs `is_disused` and the sequence number into one "flags" entry, and passes the keywords through as the item returns them. `describe` walks the physical and control components, nodes, signal lines and text boxes and stops there. `describe_stored` drops only the position of signal lines, the keys starting with 'S'. Nothing about global variables, modes, options or units ever enters the map. A save that mishandles them cannot fail a test built on these helpers.

The stored comparison is also too strict. Nodes keep no reference id in the case file, and signal lines keep no reference id or sequence number. Because those values sit inside the shared "texts" and "flags" entries, I cannot remove them without also hiding fields that are kept. So I give the reference id its own "reference" entry and split "flags" into "disused" and "sequence". Then `describe_stored` can drop "/reference" for 'S' and 'N' keys and "/sequence" for 'S' keys, alongside the existing "/position". Text fields in the file are padded with blanks, so in the stored view I cut trailing spaces only. The cut uses `find_last_not_of(' ') + 1`. An all-blank text yields npos, which wraps to zero and empties it. The same trimming applies to a text box's text.

Keywords are written as one text and split back on reading. I want the stored view to agree with the model's own storage, not with a copy of its rules. So I run the keywords through the model's `keywords2_list` and then the split helper in the container's helper functions, which needs that header. This is why `describe_item` takes the storing model as an optional pointer instead of a bool: the stored view needs the model. Null keeps the as-it-stands description unchanged for current callers.

For the general items, a global variable is described as a table by every column, as "not given", as its string when its input field is 'S', or as its exact float. The table-per-column code moves into a small helper shared with item properties. A mode or option is stored as a single bit, set for the value 1. In the stored view it becomes whether the value equals 1.0f, and otherwise its exact float. The unit group and each dimension's unit go in as plain text. These need `flumo_model_testing` to expose `global_variables`, `modes_and_options`, `unit_group` and `current_units`, which probably still has to be added there. The new keys start with "global ", "option " and "unit", so the 'S'/'N' filter cannot catch them by accident. Still, every new key has to be checked against that first-letter test.

For reporting, I add a function that lists each differing field as "<field>: <first> | <second>", with "(none)" for a side missing the field. That makes a failure say what drifted instead of dumping both maps. The existing reporter below it could perhaps build on this; that needs a look.

Tests should pin down several things. `describe_stored` of a model before saving must equal `describe` of the case reopened after saving, including globals, options and units. A comment with trailing blanks must not count as a difference, and neither may a node's reference id. A changed global value, a flipped option or a changed unit must show up as a difference. This matters most with walks that reload and reopen between saves.